Some type names in the hash code don't follow the codebase's T-prefix convention. The hash metadata type (HashClass) and a few helpers stand out next to THash, TMDHash and the THash_* classes. I want these type names made consistent so the hash code reads uniformly and new algorithms follow one naming rule.

Today the Snefru hash, like every other hash, returns a const HashClass& from Class(). Its registration constant kHash_Snefru is also declared as a const HashClass that carries the name triple, digest size 32 and MakeHash<THash_Snefru>. Most other types in this area carry a T prefix: THash, TMDHash, THash_Snefru. HashClass and a few helpers elsewhere, such as the MD5 sines struct and the templated Sapphire wrapper, break that pattern. I'm renaming the metadata type to THashClass rather than adding an alias, because an alias would leave two spellings in circulation. In this file only the Class() override and the kHash_Snefru definition mention the type, so behaviour stays the same.

The rename is wide. The declaration of the type itself and every extern kHash_* declaration need updating, and I still need to check the registry or lookup code. The SHA, MD4/MD5, RipeMD, Haval and Sapphire sources change alongside. The check is mainly that it all compiles and that each override still matches the base signature. Existing digest test vectors should pass unchanged.